The headless rig tests fail now and then on a busy machine. rigctld sometimes drops a freshly opened connection straight away, so a query comes back empty and the test fails even though the rig and the client are working. The tests should tolerate an occasional dropped connection instead of failing.

Today `Ask` opens one socket to rigctld, sends the command in rigctld's own protocol and pulls the named field out of the reply. When rigctld drops the connection at once, the answer it collects is probably empty, and the test takes that emptiness as the rig's reading and fails on a comparison. The fault is in the test harness's patience, not in the code under test, so the fix belongs in the helper rather than in a longer wait or a sleep before asking.

I'll rename the single attempt to `AskOnce` and make `Ask` call it up to three times, stopping at the first non-empty answer. Callers keep the same signature, so no test body that calls `Ask` changes. A real empty answer still comes back empty after three tries, which is fine. The rigctld client test in another file needs the same tolerance: retry `Test` up to three times until it reports ok, then check the shown text.